A headless server with no display still maps Qt's libraries into its process, even though it never draws a window. We only check that the X platform plugin stays out. When no display is given at all, Qt itself should not be loaded. That saves start-up cost and memory, and the test should guard the new behaviour.

Today `LoadedQtXPlugin` scans `/proc/<pid>/maps` for "libqxcb". Of Qt's libraries, the test `ProbesAndAnswersWithItsWindowsShownButNotDrawn` only asserts that this plugin is absent. That proves Qt never opened an X connection. It does not prove that Qt stayed out of the process. I am making the view factory a named `MakeStatusWindowView` that `UseStatusWindowViews` calls, so that Qt is only pulled in once `platform::StartGui` succeeds. The test should then pin this down. I will generalise the maps scan into `Mapped(pid, name)` and keep `LoadedQtXPlugin` as a thin wrapper, so existing callers read the same.

The dead-display case is the one to handle carefully. There a display is named but cannot be reached. Probably the attempt to start the GUI may load Qt before it fails, so asserting that "libQt6Core" is absent there would be wrong. I will only add that check when `GetParam().dead_display` is false. The plugin check and the no-"qt." stderr check stay for every parameter. The "libQt6Core" string ties the test to Qt 6 library naming, and that is acceptable for now.